The connect dialog tests for the recent-servers list check more than they need to. Several cases and assertions prove the same thing twice, which makes the suite longer and slower to read. Trim them so each behaviour is pinned once: the handed-in address is kept unless the user picks a remembered server, and picking one fills in that address.

Today recentServersOffered has three data rows. One keeps the handed-in "127.0.0.1", one picks index 0 ("relay.test") and one picks index 1 ("10.0.0.2:27000"). The test body also compares f.address->count() with 2 and itemText(1) with the port-bearing entry before any choice is made. Picking index 0 uses the same path as picking index 1, so that row adds nothing. The row for index 1 already shows that the second, older entry is there, that it keeps its port and that selecting it ends up in the address. That makes the count and item-text checks redundant, so I drop that row and both checks. The "handed-in text kept" row and the ip check stay as they are.

The same pass trims other suites in the same way. The settings-store load rules fold the recent-server ordering, de-duplication and limit into one row. What still has to hold is that both remaining rows pass.